When neither XDG_DATA_HOME nor HOME holds an absolute path, the home Trash location should come from the same password-database lookup the scan boundary already uses to find homes. The Trash should land in the user's real home, not the working folder.

Right now homeTrashPath uses XDG_DATA_HOME if it starts with '/'. Failing that, it uses HOME if HOME starts with '/'. Otherwise it calls getpwuid itself and takes pw_dir as it is, or "/" when there is no entry. That gives this file its own private password lookup, separate from the one in UserHomes that the scan boundary uses for home folders. The two could then disagree about what a user's home is. Also, pw_dir is used as-is and never checked. I want the fallback to call PasswordHome(getuid()) instead and treat an empty result as "/", keeping the old last resort. With that, pwd.h is no longer needed here.

I keep the HOME check as an early return, so an absolute HOME still wins exactly as before. A test should set both XDG_DATA_HOME and HOME to relative values. It should then expect the path to be PasswordHome of the current uid plus "/.local/share/Trash", and assert that this home is not empty. It should also pin down that an id no account has, such as uid_t(-2), gives an empty string. The test needs FreedesktopTrash.h included.